Opening or initializing a repository with an empty path should work on the current directory. Today `Repository::open("")` and `Repository::init("")` build paths such as `.zelk` under a root of "", so the repository is looked for or made in the wrong place. Project initialization already reads "" as "."; the rest of the library should agree.

`Repository::open` and `Repository::init` take the caller's path as given. They check it with `fsutil::check_no_nul`, derive `repo_dir` from it through `layout::repo_dir`, and store it as the repository root. An empty path joined with anything can name a path from the file system's root or nothing at all. `install::init_project` already rewrites "" to "." inline, but a caller that reaches `Repository` directly still gets the empty root.

The fix is a single rule in layout, `project_dir`, which returns "." for an empty path and the given path otherwise. `open` and `init` both apply it first, before the nul check, and `init_project` calls it instead of its own copy, so all three agree. Doing it at the top of `open` and `init` means `root()` holds "." and everything built from it, such as `repo_dir`, inherits the fix. Non-empty paths, relative or absolute, pass through unchanged. A test should run init and then open with "" from a scratch directory, and check that `.zelk` appears there and that both calls succeed.